The watch card's exported picture does not look like the card on screen. The on-screen layers have rounded corners, gray borders and soft shadows. The rendered drawing has plain square filled rectangles, and its borders are made of four separate lines. The picture in the card is not clipped to its rounded corners, and the shadows are missing. The drawing model should describe rectangles with rounded corners, an inside border and a shadow that may be blurred, and pictures with rounded corners. The PNG renderer should draw these so the exported card matches what users see.

Today a FilledRect in the drawing model has only a frame and a colour. DrawnPicture has no way to round its corners. The only shadow in the model is TextShadow, which sits on text runs. The watch card code works around this. It draws borders through addBorder, which places four DrawnRule lines along the middle of the border, inside the frame. It ignores the decoration's corner radius and shadow. As a result the exported PNG has square corners and no depth, and it stops exactly at the cards' edges.

The shadow struct for text already carries dx, dy, a blur radius and a colour, and that is all a shape shadow needs too. I'll rename TextShadow to Shadow and use it for both text and shapes, with the opacity taken from the colour's alpha. FilledRect gets cornerRadius, borderWidth, borderColour and an optional shadow. DrawnPicture gets cornerRadius. I prefer this to a separate rounded-rect element or more rule-based borders. A border stroked on one rounded path stays continuous around the corners, where four lines would overlap there.

In the renderer, the text-only shadow routine becomes a template. It takes a paint callback, the bounds and the shadow. A sharp shadow just paints the shape at the offset. A blurred one paints into an image padded around the bounds and runs the existing blur there. That way text and rectangles share one blur path. The border is drawn inside the frame, so its outer edge follows the fill's rounded edge. Pictures are clipped with a QPainterPath rounded rect. The card drawing has to change as well. Each layer becomes a background FilledRect carrying the shadow, then its content, then a transparent FilledRect holding only the border, drawn over the content. Colours are faded by the layer alpha. The page bounds have to grow by each shadow's offset and blur radius. Otherwise the blur is cut off; growing them moves every element and makes the drawing larger. The rename also reaches the card's text styling and its tests.

Edge cases include a corner radius larger than half the frame, a zero border width, and a zero blur radius, which must stay a hard copy of the shape. Pixels outside the frame must stay transparent, and so must pixels in the cut corners. The shadow must be moved, not spread, so nothing appears on the side opposite the offset.

The renderer test should check a red card with radius 10, a 4-point blue border and a shadow moved by (6, 6). Red should show at the centre and blue just inside the top edge. The pixel just above the frame should be empty, and so should the pixel at the rounded corner. Opaque black should show below and to the right of the card, and nothing to the left of the moved shape. With a blur of 8 and no offset, the alpha just below the card should be partial and fall off with distance, while the centre stays red. A rounded picture of 40 by 40 should have transparent corners and keep its red and blue halves.